The MIDI comm keeps separate, nearly identical code for capture and render ports: finding a port by name, adding it to its list, and opening it. Each fix has to be made twice, and the copies can drift apart. Both directions should share one path, with identical behaviour.

Today LMidiComm declares FindCapturePort, FindRenderPort, AddCapturePort and AddRenderPort. Each find walks its list from last to first under mLock and matches with IsNameMatch against GetSystemNameLocked. Each add takes the lock, appends the port and calls AddInternalReference. The port classes are moving onto a common LMidiPort base, so the only real difference left between directions is that a capture port must be started once it is open. I will replace the four private members with a single member template, OpenPort, which takes the list, the name and an out RCPtr. The find and add bodies move into anonymous-namespace helpers that take the lock and the list. A StartPort helper calls Start only when the port type has one, so the render path does nothing extra.

The public open entry points for capture and render, whose bodies probably still call the old helpers, must be rewritten to call OpenPort. They need a careful look so that the existing-port reuse and error codes stay as they were. Tests should check several things. A capture port is started after opening and a render port is not. The search still runs from the last port to the first. The internal reference count goes up on add and down through RemovePort.